When a project with several sheets is loaded, every instrument in the file should land on the sheet whose section it follows in the file. Instrument creation during loading goes through the main form's general add path and does not take the sheet being read as an explicit target. Instruments should be placed on the sheet being read, and copy-paste and undo should work from the same run-sheet-based creation. Then a step that is undone or redone acts on the sheet it belongs to, even when another tab is visible or no sheet shows at all.

Right now the factory passed to DeclareInstrumentSections calls AddInstrument(kind). That is the form's general way to add an instrument, and the sheet is not passed as a target. I want instrument placement to belong to the run sheet. It already makes the sheet for each section in CreateSheetForSection, so it can remember that sheet as the one being read. The factory then becomes FRunSheet->CreateInstrument(kind, *FRunSheet->SheetBeingRead()). For that, TRunSheet needs the instrument host, so its constructor takes Context(). CreateInstrument moves off TPanelContext onto TRunSheet, and there is a CreateFromSection lookup by section name. TCopyPaste also gets the run sheet, so pasted or restored sections can be rebuilt on a chosen sheet rather than the current one.

There are edge cases around the remembered read sheet. It has to be cleared in EndReading, in ResetSheets, and in DeleteSheet when that sheet is removed, or it would dangle. In the reuse branch of CreateSheetForSection it is the current sheet. Otherwise it is the newly appended FSheetList.back(). I need to check whether SheetBeingRead can be null while instruments are being read, for example an instrument section before any sheet section, since the lambda dereferences it. An unknown kind code returns null as before. Tests should check these things. An undo done on the interface page restores the project and leaves CurrentIndex alone. Redo matches. In edit mode, an undo switches to the affected sheet and leaves one element marked. The run-sheet test constructor now takes the host.